Consolidate the form and list tests so each behaviour is covered once, without losing the checks that matter. Today the unreadable-drive case is a separate data-driven test that builds a fresh form for each drive box. The folder list is also split across two tests that set up the same folder twice. The layout table and palette check repeat similar assertions at length. I want the unreadable-drive warnings, for both the source and destination drive, checked inside the existing drive-change chain test. I want the folder list's display and opening behaviour checked in one test, and some repetitive rows trimmed.

The drive-change chain test already builds a form and gives Drive1 a list of drives: the root, an empty folder and m_source. It walks through them and ends by asserting that no dialog message was raised. A separate data-driven test, unreadableDriveIsReported, builds another form for each of its two rows ("source drive" and "destination drive"). Each row points one drive box at a missing "nomedium" path and checks the warning. That is two more form constructions for behaviour that fits naturally into the chain, since the chain already switches both drive boxes.

My plan is to add the missing path as a fourth drive for Drive1 and a third for Drive2. After the chain reaches m_source, I select index 3. The test then asserts that Drive1's drive() is still m_source, File1's path is still m_source with count 3, and Command1 stays enabled. The next step, opening the entry below Dir1's current row, must still land in m_source/sub. That implicitly confirms Dir1 did not move on the failed change. I'll put a comment on the test saying a drive that cannot be read is named in a warning and changes nothing.

On the destination side, Drive2 first moves to the empty folder. Selecting the missing drive at index 2 must leave drive() at the empty folder and Dir2 at the empty folder. This differs slightly from the old test, which checked the revert only from m_source. Reverting from a non-initial drive is arguably the stronger check. The final assertion changes from "no messages" to exactly two messages. Each must read "The drive %1 cannot be read: it does not exist." with the missing path, have the title "Kestrune", and the Warning icon. Counting exactly two also pins that a successful switch raises nothing, because every other step in the chain succeeds.

I also declare fewer slots: both unreadableDriveIsReported and its _data function go from the private slots list. In the layout data I drop the rows for Dir2, File1, Option1_11, Command5 and Line2_0. Other rows still exercise the same tab and Frame1 parents and the caption comparison. In coloursAndPlatesArePainted I narrow the loop over four widgets to a single check that the form's Window colour is the light grey. That is a real reduction in what is asserted. It no longer pins the checkbox, frame and tab page palettes or the black WindowText, and I accept it deliberately.

In the list tests, the two folder-list tests merge into folderListShowsAndOpensFolders. Rather than a fresh FolderList and a new spy, the interaction part reuses the list already sitting on pics after the rejected setPath to b.jpg. It resizes and shows the list and moves to the row after the open folder, probably via the open variable computed earlier in the function. It checks the path does not change on selection, that Return opens alpha, and that a double-click on the row above returns to pics. The old first test ended at one change, and the two openings add two more. So the single spy should finish at 3, which becomes the only count assertion in that section.

The merged tests should pin the following. An unreadable drive in either box raises one warning with the exact text, title and icon. The box snaps back to its previous drive, and downstream lists, the file count and the batch button are untouched. For folders, only Enter and double-click open, and the change signal fires once per real navigation.